The headless playback report says how long each seek takes to show its picture, but says nothing about stepping back a frame. We cannot tell whether a step back lands on a picture, or how slowly. The report should give, for each step back that shows a picture, the milliseconds from the request until that picture appears.

Today the Back action in Perform sets m_speedCode to -1, logs the position and calls m_core->StepBack(). Nothing is timed. WatchPictures records the first picture position, counts backward pictures and feeds NoteSeekLanding, and seeks get their latency through m_seekToPictureMs under m_seeksMutex. I will copy the seek pattern with a lighter hand. Perform stores platform::TickMs64() in an atomic m_backAskedTickMs. In WatchPictures, exchanging that value with 0 both reads the pending request and clears it. So only the first picture after a step back is timed, and a later picture cannot produce a second sample. A zero value means no step back is pending. The samples go into m_backToPictureMs under a new m_backsMutex, and Run copies them into report.backToPictureMs. The report struct needs the new vector, and PrintReport needs a back_to_picture_ms line that prints n/a when the vector is empty.

This times the first picture of any kind after the request, not one checked against a target. That is why the report struct's comment says "that showed its picture". A step back that shows nothing leaves its tick pending, so the next picture of any kind is timed against it, unlike seeks, which record -1. Back-to-back step backs overwrite the stored tick, so only the latest is timed.

Separately, landing beyond the shown picture has to work even before any picture has been shown. ReviewLandsOn should now read m_nShownPictureMs at the moment of landing and accept any picture when that value is negative. ChangeReadOrder should then set m_bLandingBeyondShown without the shownMs check.

A test should run a plan with a Back action and check that the report has exactly one non-negative sample per step back that produced a picture.